When one of a node's directory removals fails during uninstall, the node's OS user is still deleted. Whatever stayed on disk then belongs to a uid with no name, and no later uninstall can remove it as that user's, so the host can never be cleaned. The uninstall should keep the user until all of its directories are gone, say so clearly, and finish properly when run again after the fault is fixed. Two related fixes are wanted. The pre-install owner check should judge a path the way the removal will find it. Without an install record, another owner's directory should be left alone with a note, not count as a failure.

Today UninstallLogicNode builds a single chain. It kills the user's processes, then appends the directory removals and the empty-base-directory cleanups. After those come RmUser (or RmProfile), the cron.allow edit and the limits.conf edit. The chain is run once with ignore-error semantics, and afterwards the ignored statuses are counted. If a data directory removal fails, say because of a read-only bind mount, the user is still dropped in the same run. The directory is then owned by a bare uid. RemoveOwnedDirs compares the resolved owner name with the user, and a uid with no name comes back as "UNKNOWN". So every later uninstall refuses that directory forever. The root cause is ordering: dropping the user does not depend on the directories being gone.

I will split the work into two chains. The first runs everything up to and including the base-directory cleanup. Before the directory tasks are appended, I record chain->Len() as dirs_from. Any ignored status at an index at or past dirs_from, or any refused path, sets dirs_left. Only then do I build a second "drop user" chain on the same executor and logger, also skipping rollback and ignoring errors. It holds RmUser or RmProfile plus the cron.allow and limits.conf edits. RmUser is left out when remove_user && dirs_left. I count the second chain's ignored statuses into the same failure total. A task-level dependency inside one chain would be the alternative, but the chain has no conditional step, and reading statuses between two runs is simpler. The cron and limits cleanup still runs when the user is kept. Those lines only grant things to that name, so I leave them unconditional.

The returned error now joins its reasons. It gives the failed task count and the refused paths. When the user is kept, it adds that the user stays until its directories are gone and that the uninstall should be run again. A warning goes to the log and a similar message to notes. The error must stay non-nil in that case, so the cluster remains listed and can be uninstalled again.

There are two related corrections. With no install record (!rec), a configured directory that resolves to someone else's ownership was never created by us. It should be left and reported rather than refused. TaskRmOwnedDirs gains a leave_others mode that collects such paths into Left(). AppendDirRemovals now returns raw pointers to its tasks so I can read Left() after the run. The pointers stay valid because the chain owns the tasks and outlives that loop. A left path does not set dirs_left, since it is not the user's directory. For the note I print the path, plus the real path in parentheses when it differs.

Second, PrecheckLogicNode runs `stat -c %U` on the named path. For a symlink that reports the link's own owner, while the removal follows the link. I will use the new ResolveOnHost helper, so the check reads the same resolution as RemoveOwnedDirs. An empty Real means nothing is there. A malformed answer becomes a wrapped error naming the directory.

A lab test should pin the whole cycle down. Install a two-host cluster, stop it, and bind-mount the data directory read-only on one host. The first uninstall should fail with the user kept on that host and the cluster still listed. After unmounting, a second uninstall should succeed and leave nothing of the cluster on either host, while anything present before the install survives. Unit coverage for the left-but-not-refused path without a record would also help.